Leftovers from a killed run are handled poorly when a run meets them. Forced writes left off and marked are not reported clearly when another client keeps them from being switched back on. A marked inactive index that the login may not reactivate is not named beside the forced writes. The run may touch the destination before it announces that it is writing. A destination description in characters Windows-1251 lacks is not known to survive a run and a check. Each leftover should be named with the engine's reason while the run goes on, and description bytes should be kept unchanged.

The forced-writes test already covers a local run that switches forced writes off and back on, a client attached elsewhere, a client that attaches at the end, and a mark set while forced writes are on. Only the late attacher counts as a leftover, because leftOff is computed from Other::Later alone. A case is missing: forced writes already off and marked by a killed run, met while another client stays attached for the whole run. That is the situation in which the run cannot switch them back on. I add that case, going through a server, and widen leftOff to cover offBefore with markedOn. I also move the leftOff calculation above the first query so that it is defined before the OnPump body and the assertions use it.

The helper that attaches the other client opens dest even when the run goes through a server. That means the "other" attachment is embedded while the run is remote, which does not model the client I have in mind. It should open target, the same name the run uses, both for Through and for Later. For a leftover run I expect a failure rather than a normal finish, so the final status is compared with finished or interrupted only when nothing was left off. The log should then carry the not-switched text followed by the others-attached reason, and it should carry it exactly when leftOff is true.

The test for a login that may not switch forced writes gets a second leftover: an index, NOTES_TEXT, commented with the inactive mark and left inactive. That login probably cannot make the index active either. I want to confirm that this does not stop the run. The index should be named in the log as "NOTES_TEXT (NOTES): " followed by the engine's reason, before the pre-transfer script's ruler. The script's insert into SETTINGS should still appear. The account should hold two leftovers, the index first and then the forced writes with the SYSDBA-or-owner reason, and the index should still be inactive afterwards.

A front end may give up on the run while it is still connecting. In that case the destination must be exactly as it was. So nothing may be reactivated, unmarked or switched before the run reports WritingBegins. The recording state gains a writingBegins hook, stored as a std::function so each test can choose what it does at that point. A new test snapshots forced writes, the index's inactive flag and its description at the gate and expects them unchanged. After the run the index should be active with no description left.

For descriptions, the index code probably reads them as octets because they can hold bytes Windows-1251 cannot show. The database's own description needs the same treatment, through the run and through CheckTransfer. I set the comment with a binary literal holding a check mark and two CJK characters, 14 bytes, and compare the octets before and after. I run it both embedded and through a private server, because the attachment's character set and transliteration may differ between them. After each pass the status should be finished and the check should not throw.

Supporting pieces still need a look. TransferCheck.h has to be included for CheckTransfer, and <functional> for the hook. The texts constants kForcedWritesNotSwitched, kForcedWritesOthersAttached and kIndexNotRestored must exist and concatenate as std::string. The account's Left() entries need an index field.